When the database refuses an outbox record because of its own values, for example a field too long for its column or a constraint it breaks, the sync stops at that record on every pass, so nothing queued after it ever reaches the database. Separately, a write that goes both to the outbox and to a CSV write log can lose its CSV row if the process dies between the two. Refused records should be set aside with the server's reason, where someone can read them, and the rest should flow. A missing CSV row should be restored automatically on a later pass.

Today the outbox knows one kind of marker: `MarkSent` appends a sent line, and `ParseOutbox` splits records into sent and pending using `SentMarkerId`. `SyncOutbox` returns on the first `Insert` error, whatever its cause. A record the server refuses for its own values therefore stays first in line forever. The outbox also has no idea that a write has a CSV row elsewhere, so a kill between the outbox append and the log append loses the row silently.

I want to generalise the marker into `Mark(OutboxMark, id)` and keep `MarkSent` as a thin wrapper so callers don't change. A refused record goes to a `.rejected` file beside the outbox, with a note line carrying its id and the escaped diagnostic, and only then gets a rejected marker. A crash between the two rejects it again rather than losing it, so `ReadRejected` has to return each record once. I'd rather do this than drop the record or keep retrying it. The store has to tell a refusal from a lost connection, and a connection error must still stop the pass as before. `OutboxState` gains a rejected count, and rejected records no longer count as pending.

For the log, `Append` takes the log path and writes a log-pending marker and the record in one append, marker first. A line cut short is then the record's, which lands in damaged, and a row is due only for an id whose record parsed. After the CSV row is written, a log-written marker clears it. `ParseOutbox` collects due rows, and `Compact` must not empty the file while any are due, even with nothing pending. Writing the CSV row first would leave a row with no record after a kill, which is worse. The sender adds due rows using a grace time before now, probably so that it doesn't race a row that is being written at that moment. `Prepare` lets a caller check that the outbox can be appended before the write starts.

Tests should cover these cases:
- A log marker without a log-written marker yields a due row. With the marker present, or with the record line cut, no row is due.
- Rejected records are counted and not pending.
- `Compact` leaves the file alone while a row is due.
- Rejecting twice gives one entry from `ReadRejected`.
- A refused record in the middle of the outbox doesn't block the ones after it.